The ternary that builds the .reg header text in ExportPolicies is wrapped in a way that doesn't match the project's clang-format output. The same kind of drift appears in the fuzzer's ImportPolicies call. A format check would flag both. I want the code reformatted to the project style with no change in behaviour, so format checks pass and future edits don't carry unrelated whitespace noise.

At present, ExportPolicies sets text to a string. When the format is PolicyFileFormat::Reg, that string joins kRegHeader, blank lines, and a bracketed key made from RootName(allUsers) and kPolicyKeyPath. For any other format it is empty. The logic is fine. Only the layout is off: the condition sits on the declaration line and the Joined initializer list is split across two continuation lines. The fuzzer has a similar problem, where its ImportPolicies call probably runs past the column limit on one line. The fix I'm choosing is to apply the formatter's layout, not to restructure the code.

I could swap the ternary for an if statement, or pull the header into a helper function. Either would change structure just to satisfy formatting, so I'm not doing that. The new layout breaks after the equals sign, puts the condition on its own line, and keeps the whole Joined call on the ? line.

The argument order and every string literal must stay exactly as they are. Because nothing changes at runtime, I don't need a new test. The existing export tests and the fuzzer should still pass as they do today. Running the formatter in check mode afterwards confirms the files are clean.